When a task's access restriction is removed elsewhere, for example by a schedule file that brings the task without a restriction and replaces its rows, the task list keeps treating the task as restricted until a restart. Every later read of the task list should reflect the lifted restriction, so the task reads as open again.

The test I want closes task "5" for user 4 (right 1), then deletes the task's rows from TA_ScheduleAccessRights, as an imported schedule file without a restriction would. It then reads again through each of three paths: the list's LoadAccessRights, the list's LoadDetails, and the task's own LoadDetails. After the first read the task must be closed. After the deletion and a second read it must be open. The problem is probably that the loaders only overwrite AccessRights for tasks that have rows. A task with no rows keeps whatever an earlier read stored, so a lifted restriction never shows up.

The fix I have in mind is that each load resets a task's rights to the open default before it applies the rows it finds. I would rather not clear the whole cache, though the test looks the task up again through FindTask after every read rather than holding one task object whose data must be updated in place. I still need to check all three loaders, because each one has to reset. The test loops and closes the task again after every path, so each loader is checked starting from a closed state.